When I clear a share field on the recipe tab, by selecting it and pressing Delete or by backspacing, it snaps back to "0" right away, and the sum and averages treat it as 0. That part is right. But if I then type "100", the field ends up as "0100" instead of "100". Whatever I type next into a just-emptied share should replace that "0".

FrmMain::SyncFromModel walks the fields and rewrites any QLineEdit whose text differs from FieldText for the model, inside a QSignalBlocker. Once a share is emptied, the model holds 0, so the edit gets "0" straight back. The cursor probably lands after that "0", which is why the next keystrokes append to it. I want to keep the immediate "0" so the field agrees with the sum. Holding the empty text until focus-out would leave the field showing something different from what the totals count. Trimming leading zeros on input would change how values like "0.5" are handled. So the smallest fix is to select the restored "0", which makes the next keystroke replace it.

I'll work out whether the user emptied the field before calling setText: the edit has focus and its text is empty. Then I call selectAll while the blocker is still active. Fields rewritten from elsewhere, or shares that don't have focus, keep today's behaviour. The test should cover both ways of emptying the field, select-all plus Delete and two Backspaces from "40". It should check that the share reads "0" and dfnFactor_Sum reads "0", then type "100" and check the field text, inputs().dfnFactor[0] and the sum all read "100".